The worktree cleaner can treat a worktree as clean when git cannot actually see everything in it. Files inside a submodule's folder that was never checked out, a submodule holding edits, and commits that only this worktree's own ref keeps alive can all be missed. Such worktrees should be refused, with a reason stated, so that no work is lost.

Right now `inspect` asks `Git::hiddenFiles` for one count of files git cannot see. It then checks `isAncestor` against the main branch, and only when the worktree is not merged does it count unpushed commits, using `detachedCommits` or `status.unpushed()`. That misses several cases. A single hidden count cannot tell a sparse or assume-unchanged file apart from a file sitting in a submodule folder that was never checked out. It also says nothing about the worktree having a submodule at all, and git will not remove such a worktree. The unpushed count is skipped entirely once the branch is merged, and it never looks at commits that only this worktree's own ref holds.

I plan to replace the single number with a richer result from `Git::unseen`. It still gives `hidden()` for the old field and now also fills a new `submodule` flag on `WorktreeInfo`. I will move the commit counting into one `Git::commitsAtRisk` call that takes the status, the unseen result, the merged flag and the detached flag, and I will call it every time instead of only when the worktree is unmerged. Any nullopt still marks the worktree invalid. The refusal texts probably have to change too, so they can name submodule folders, submodules and own-ref commits. Tests should pin down each of these cases with its exact message. They should also cover a case-only twin under core.ignoreCase, where git's own "contains modified or untracked files" refusal should come through.